In a band, the per-block choices about the tilt and the exciter are made separately by the scalar process() and by the band engine's lanes. Each one calls the stages' beginBlock and works out whether the exciter acts from the exciter switch. That means two copies of the same logic, and clearing states on a fresh start also happens in two places. These can drift apart and give different results on the two paths. The wanted outcome is that both paths read a single per-block decision about what runs, what acts and what starts from rest, made once per band.

At present BandProcessor::beginBlock settles the gate, the paths and the gain ramp, but it leaves some decisions to whoever runs the block. In the scalar process(), clearStates() runs when startsAnew is set. The tilt's process() then calls its own beginBlock(true), and the idle branch calls tilt.idle(). The exciter runs when exciterMayRun(exciterEnabled) holds, with exciter.process reading the ExciterOn ramp. The BandEngine makes the same calls itself: tilt() calls stage.beginBlock(runs), and excite() rebuilds "acting" from exciterMayRun plus exciter.acts(amount, on) and then calls exciter.beginBlock(acting). The exciterEnabled float therefore has to be passed into both process() functions. Each stage's beginBlock also moves its "ran last block" state, so calling it once and only once per block is a hidden requirement that each path has to meet on its own.

My plan is to add decideStages(exciterEnabled), called after beginBlock. It calls tilt.beginBlock(stagesRun()) a single time. It works out exciterActing from exciterMayRun and exciter.acts using the current ExciterAmount and ExciterOn ramp values, then calls exciter.beginBlock(exciterActing). It stores three booleans, which accessors expose. process() drops its exciterEnabled parameter and calls tilt.run(band, tiltDb, tiltFromRest) and exciter.run(..., exciterFromRest, ...), or delayOnly when the exciter does not act. The engine reads tiltStartsFromRest(), exciterActs() and exciterStartsFromRest(). I am choosing this over having the engine call a shared helper because both paths would then still have to remember to call it exactly once. clearStates() moves into beginBlock's startsAnew branch for the same reason: beginBlock already settles the gate and idles the tilt there, so the stage reset belongs next to them.

Edge cases need care. tilt.idle() used to be called in process()'s else branch. Now the tilt's beginBlock(false) does that bookkeeping instead, and I need to check that this gives the same rest state. If the gate is still crossfading, stagesRun() stays true, so the tilt keeps running. The exciter still gets the gate fade and stagesOn while it fades. TiltStage::process stays as a wrapper around run for any caller that still uses it. The callers of both process functions have to call decideStages before processing and stop passing exciterEnabled. Those call sites still need a look. The header comments for BandProcessor and BandEngine::process should describe the two-step decision and the split's outgoing edge.

Tests should compare the scalar and lane paths for bit-identical or tolerance-matched output across block sequences where the exciter switch toggles, the gate opens and closes, and the band starts anew. They should also check that the tilt and the exciter restart from rest only after a block where they did not run, and that making both decisions in one block does not advance a stage's beginBlock state twice.